The source files disagree on layout. Some open a namespace with the brace on its own line. Some end it with one space before the closing comment, and others use two. One-line function bodies such as Face() sit next to expanded ones, and trailing comments line up differently from block to block. Long calls wrap at different widths. Running the project's formatter over the tree churns these files, which makes real diffs noisy and reviews harder. I want the ButtonEx test file, like its neighbours, to match the formatter's output exactly, with no change in behaviour or in the tests.

The test file for ButtonEx works, but its layout was written by hand and does not match what the project's formatter produces. The anonymous namespace opens with the brace on its own line. Face() is written on a single line. Some trailing comments on the resource constants are padded to line up with their neighbours, such as the ones after kMenu and kStripBitmap. The WM_MENUCHAR expectation and one IconCase initialiser wrap at a narrower width than the formatter would use. None of this affects what the tests check. It only means that whoever next runs the formatter gets unrelated churn mixed into their change.

The cause is simply that the files were not formatted with the current style settings. The same pattern shows up in the sibling sources I'm touching alongside this one: the dialog template code, the list view wrappers and the ListEx test header. There, namespaces open with an attached brace, closing namespace comments get two spaces, one-line bodies are expanded, and short case labels are put on one line. The style the formatter applies is evidently: attached namespace braces, no single-line function bodies, a column limit wide enough that the "grey copy: hot icon when hovered" case fits on one line, and two spaces before trailing comments, with padding kept only to align comments on consecutive lines.

I could hand-edit only the glaring spots, or loosen the formatter configuration to accept the existing layout. Both leave the tree inconsistent. Loosening the settings would also mean per-file exceptions. Running the formatter and accepting its output is the cheap, repeatable option, and it keeps future diffs minimal. So I reformat the whole file rather than cherry-picking.

The edge cases are about comments and meaning, not behaviour. Dropping the alignment padding before the comments on kMenu, kStripBitmap and the "transparent" pixel check must not alter the comment text. That matters because those comments document the fixture resources, such as the 48 x 24 strip bitmap and the items of the "Actions" pop-up menu. Rewrapping the WM_MENUCHAR EXPECT_EQ must keep the same arguments and the expected 0. Expanding Face() into a braced body keeps it returning GetSysColor(COLOR_BTNFACE). I should also check the sibling ListEx header after its reformat. There, a trailing comment like "tint of a white background" ends up after the closing brace of Tint(), which reads oddly but is harmless. I'll leave that as the formatter places it rather than fight the tool.

Nothing else has to change for this file. The other files in the same sweep get the same treatment independently. No declarations, resource IDs or test names move, so the build and the fixture resource script are unaffected.

For verification there is no new behaviour to pin down. The existing ButtonEx tests should build and pass unchanged, including IconChosenByStateAndPlaced, MenuCharFindsTheMnemonic and InfoAndIndirectCreationRoundTrip. Beyond that, a second formatter run over the file should produce no further edits. That idempotence is the real property worth guarding, ideally with a format check in CI so the drift does not come back.